The TempoKeepsSoundAndVideoInStep timing test reports false strays. It compares sound and video positions even while the clock is standing still, before the sound server has started playing. It should only compare samples taken while the clock is actually advancing, so the test flags real drift and not startup.

Right now the loop wakes every 100 ms, reads the scheduled video position before and after reading the "Audio Renderer" sink position, and compares them whenever audio lies between 0.5 and 9.0 and video is positive. The trouble is that the sound server's clock stands until the server actually starts playing. During that stretch video can sit at a frozen value while audio already reports something in range. The test counts that sample and records it as a stray when the gap exceeds kFrame.

A positive video value doesn't prove anything is moving. So I'll keep the video value from the previous iteration and treat a sample as running only when video has moved ahead of it by more than 0.05. That threshold is well under the roughly 100 ms that should pass between polls at normal tempo, so it is probably safe at the tempo this test uses. That is worth a check. The video > 0 condition then goes, because forward movement from a starting value of 0.0 already implies video is positive. The first poll after playback starts may still count, which is fine. The test should still require compared to be nonzero, so that a clock which never runs fails the test rather than passing it silently.